Some parts run only tasks 0 to 3, but the compiler's multi-task wrap-up treats every chip the same. It emits task entries up to the chip's last task when the table or the revision asks for it, and it accepts start labels for tasks 4 to 7. It also always records the program's end for the memory report. Such a part needs entries for tasks 1 to 3 only. A start label for a higher task should be rejected with a clear, chip-specific message instead of being silently mis-compiled. Parts whose memory report should not take the program end from the wrap-up should be left alone.

Today multitask_checks sets the last task entry from table.always_all or the kUpperTasks revision bit. That can reach emit_chip->last_task, and it emits a gosub to each start label up to that task. For a part that runs tasks 0 to 3, this emits entries the part cannot use. A user's start label for task 5 passes with no error. I'll let the chip's task table carry an optional refusal text. When it is set, the loop is capped at kLowerTasks whatever always_all or the revision says. I then check each task from kLowerTasks+1 to last_task and report an error for any whose start label is defined, passing the task number into the text. A per-chip message fits better than a hardcoded one, because the part's own wording belongs in its profile. A null default keeps existing chips unchanged.

In wrap_up, end_of_program = next / 8 becomes conditional on a profile flag, which defaults to true. Other chips therefore keep their behaviour. Tests should check three things on such a part. A task 4 start label gives the refusal with "4" in it. Only three entries are emitted even when always_all is set. The end of the program is not recorded when the flag is off.